The edge-address test on a wider subnet compares round trips across the Standard, FastEcho and FastArp sweeps. The scanner has just taken a new address, and that empties its neighbour table. Whichever sweep runs first pays for resolving the devices again, so the comparison is unfair. Every sweep should be timed against an already resolved table.

In edgeAddressesOfAWiderSubnet the test reads the two edge devices and the edge prefix, then runs Standard, FastEcho and FastArp in turn and compares their runs. Moving the scanner to the wider subnet drops its neighbour table. The Standard sweep, which runs first, therefore absorbs the address resolution in its round trips, and the later sweeps do not. The comment points to initTestCase, which probably does a similar warm-up for the original subnet and should be checked to confirm.

I add one throwaway FastArp sweep before the loop and discard its result. It is the quickest pass over the range. As the arp sweep's header says, every address that answers also gets an echo request through an ICMP socket, so the kernel resolves those devices. I keep the order of the loop unchanged. The test should still find two roles and still compare all three runs, now with equal conditions for each.